When a conversion run finishes, the end-of-run information box only offers OK. To see the results, the user then has to go to the menu and open the output folder by hand. After a run that converted files, the box should also offer a button that opens the output folder directly.

Right now TDialogShell builds a QMessageBox with either Yes/No or a single Ok. It maps the result to TMessageAnswer, and with Ok it always returns Ok. TMessage has no way to ask for an extra button. I'm giving TMessage an optional Action text and adding an Action answer. The form's run-end path can then set "Open Output Folder" only when something was converted, and call OpenOutputFolder1Click when the answer is Action.

In the dialog I add the button with ActionRole only in the single-OK case. Combining it with Yes/No has no clear meaning. An ActionRole button doesn't return a standard code from exec(), so I compare clickedButton() against it instead of reading Pressed. I also keep Ok as the default button so that Enter still just dismisses the box. The run test should check that the run-end message carries "Open Output Folder" as its Action.